When another station deletes the record behind a highlighted browse row, or changes its key, asking to change or delete that row opens the form on a different record: the one that now follows in key order. The user can then edit or delete a record they never picked. The browse should notice that the row's own record is gone. It should show the concurrency message, open no form, and refill the list at the place where the row stood. Insert must keep working as it does today.

Today BrowseClass::Update re-reads the highlighted row with View->reset(pos) followed by a next through the FileManager or the view. reset only positions the file, and next returns whatever record comes at or after that position. So when the row's record is gone, Update quietly loads the following record, counts it in Reads, and TakeAccepted goes on to Ask with that record in the buffer. The same reset+next pattern appears elsewhere: in FileManager's auto-increment handling (CancelAutoInc, TryInsert) and in WindowManager::PrimeUpdate. What each of those places actually wants is to read that exact record again, or fail. I'll add TryReget, Reget and RegetFailed to FileManager on top of File->reget, and use reget in all these places. RegetFailed maps code 33 to the concurrency message and other failures to the record-access message. It says nothing for kFileNotOpen, because UseFile has already reported that.

In Update I'll call watch before the read and then reget the row's position. On success I count the read and return. On failure I store the storage code in a new lost_ member and call takeRow, so the buffer keeps the row's values. That matters for Insert, which must still prime from the row, so TakeAccepted skips the lost-row path for kInsert. For change and delete it calls a new rowLost instead of Ask. rowLost shows the message through RegetFailed, clears the locator, refills anchored at the saved position, and gives focus back to the list. Update must set lost_ to 0 at its very start, including the paths where the list is killed or has no choice, so a stale code never blocks a later request.

Refilling at the lost position works through locate, which currently uses ResetAt and would land on the next row anyway. I'll first try a new ViewManager::RegetAt there. It succeeds only when the record is still present and still passes the view's filter and ValidateRecord. In that case locate returns its Position, and the row is kept as it is. Otherwise it falls back to ResetAt, and to Reset when the position is unknown.

Tests should cover these cases. First, a row deleted by another station: Change opens no form, shows message 7, and the next row is highlighted. Second, a row whose key another station changed. Third, Insert from a lost row still opens its form. Fourth, a refill keeps a row that is still present, but moves past one the filter now rejects. Fifth, PrimeUpdate returns kNotify for a record that has disappeared.